After "修改网址" saves, the list keeps showing the old address, name and group until it is next filled. Other rows holding the same address and name stay stale too. So a second change on that row looks up texts that no longer exist. After a save, every matching row should show the saved texts right away. Visits and picture should stay as they were.

Right now ListRowModel lets me change only a row's picture through setImageIndex, or its check through setChecked. It has nothing that replaces the caption and sub-items of a row already in the list. So the main window can't show what the editor saved. I'll add a setter that takes a row index, a caption and the full sub-item list. It ignores invalid rows, overwrites only those two fields, and emits dataChanged for DisplayRole across every column. That leaves imageIndex and the check state alone. The caller copies the existing sub-items and replaces only the name and group entries, so the visits column keeps its value.

Sorting is the subtle part. m_sortKeys is cached by position, so after a text change it would sort by stale values. Rebuilding only the one row's key is possible, but edits are rare. Clearing the whole cache and letting the next sortRows rebuild it is simpler and can't go wrong. A test should check these things:
- setTexts emits exactly one dataChanged signal.
- The new text shows in the row.
- The picture stays the same.
- After an earlier sort, re-sorting on several columns puts the changed row where its new values belong.